When the winners board grows close to its limit, loading it into the read-only board text box makes the whole window hang. The editor lays out the entire text in a single step, and with tens of thousands of lines that stall is clearly noticeable. Reloading the draw settings causes the same hang again even when the board has not changed. The box should fill without freezing the window. Reading its text must always return the complete board, and text appended while the box is still filling must end up after the board.

Right now EditboxEx::setText converts the GBK text, normalises the line ends and passes everything to QPlainTextEdit::setPlainText in one call. The board box is read-only, and a board near its limit has a huge number of lines, so that call blocks the event loop while the document is built. My plan is to change only the read-only path. When the text is longer than a threshold, I keep it in a pending buffer with a start offset. A zero-interval single-shot timer then feeds about 16K characters at a time into the document, and it does this only while the box is visible. If the box is hidden, the timer does nothing and showEvent starts it again. Each cut falls on a newline where one exists, and undo is switched off during the insert. An editable box still gets the text immediately, because anything the user types has to land after it. setReadOnly(false) therefore needs to flush whatever is still pending before it returns.

The invariant that matters is that text() is the editor's plain text plus the pending remainder, so callers always see the whole board. appendText adds to the pending buffer while filling is in progress, otherwise newer lines would be inserted ahead of the unfilled part. A new setText throws away any earlier pending text. In StageWindow::ReloadDrawSettings, the board is only set again when it differs from what the box already holds, or when it has never been filled.

The test builds a 20000-entry board and sets it on a hidden box. It checks that text() is complete while very few blocks are laid out, and that appended text reads after the board. After the box is shown, it waits until the block count reaches 2·20001+1. Finally it re-sets the board, makes the box editable part way through filling, and checks that every block is present.